The end-to-end driver for Tavix cannot yet check the status panel. A scenario can read board pixels, list-box items and a few registry values, but it cannot say whether the panel's values and its six message lines stand as the program should draw them. It also cannot read combo-box items, reach controls on the pages of a tabbed dialog, or seed arbitrary registry values the way an earlier run would leave them. Registry writing and the cross-process item-rectangle query are each copied into several test files. Panel checks and tab-page checks need this shared support.

Today the driver header gives scenarios ListBoxItems, PressButton (which finds the button with GetDlgItem), the registry readers and ReadBoard, which reads the board from pixels. StoreTavixRegistryDword sits in the games section and lives in the games driver file. It builds the Software\Velmarch\Tavix path itself. Another test file has its own StoreValue with the same RegCreateKeyExW and RegSetValueExW code. The toolbar scenario allocates memory in Tavix.exe so that TB_GETITEMRECT can fill a RECT there. Each of these copies will be needed again for the new checks, so I want one of each in the shared driver.

For registry writing I am adding StoreRegistryValue, which takes a full HKCU path, a type and raw data. On top of it sit StoreTavixRegistryValue for a subkey under the product key, and the existing StoreTavixRegistryDword, which moves up beside the readers. Its declaration leaves the games section. StoreValue in the other test then becomes a one-line forward. I am also adding ClearTavixRegistryValues, which empties a subkey but keeps the key, so a scenario starts from a known state. TavixString reads a string-table entry from the file, the same way MenuResourceTexts reads menus. When the entry is missing it gives an empty string.

For dialogs, GetDlgItem only looks at direct children, and a tabbed dialog puts its controls on child dialogs. FindDialogItem uses EnumChildWindows, which walks all descendants, and returns the first child whose control id matches, or nullptr. PressButton switches to it, so existing callers still find direct children. The risk is an id that repeats across pages. The first match in enumeration order wins, and I will keep that in mind when choosing ids in scenarios. ComboBoxItems shares a helper with ListBoxItems that is parameterised by the count, length and text messages. ControlItemRect generalises the toolbar's remote-RECT trick to any common-control message that fills a RECT. The comment has to say this does not suit LB_GETITEMRECT and the like, because Wine already marshals those itself. It fails the scenario when the message returns zero or the read fails.

The panel check is the main part. I am not reading glyphs. ShowsPanelText has the driver draw the expected text the way the program does: one line, centred, the display font at 2u − 2 pixels with the Shift-JIS charset, ink on the background colour. It then compares that with CaptureClient's pixels exactly. An empty text means background only. This depends on both processes rasterising the font the same way. Under Wine that should hold, but anti-aliasing settings could break it, so the comparison must use exactly the program's font parameters.

ExpectedPanel pairs PanelValues with MessageLines, and those are laid out by the program's own rules from its string table, so including view/panel_fields.h and view/message_lines.h is what keeps the expectation honest. SetExpectedMessage lays a StatusMessage over the earlier lines, and lines 3 to 5 stay unless the message has six segments. PanelMismatch takes the same PanelFields mask as RedrawPanelFields and describes the first group that differs, or returns empty. WaitForPanel polls it until the timeout, 5000 ms by default. BoardText turns a Position into ReadBoard's form, so board checks compare against a computed position.

Tests should pin down a few things. A fresh game's panel should match on every field. After a move the expected message should appear. A seeded registry value should show up in the program. Controls should be found on a tab page. The toolbar scenario should still pass through ControlItemRect.